Installing many small files into one folder is slow. For every file, the confined tree opens the folder that will hold it by walking down from the root one folder at a time, so a folder holding hundreds of files is reached hundreds of times over. Files that are written one after another into the same folder should reuse the folder reached last instead of walking the tree again. Results must stay exactly the same: the caller still closes what it gets, deletions still see the tree as it really is, and closing the tree leaves nothing open.

Today `Tree::OpenParentOf` splits the relative path and takes the last component as the name. It opens a fresh handle on `root_` and then calls `os::OpenTreeFolder` for each remaining component, creating folders when asked, and checking guarded folders when `avoid_guarded` is set. Every file therefore costs one open per folder level, and the worker asks for the parent once per file. I plan to keep one extra handle, `parent_`, on the last folder reached, keyed by its component path joined with backslashes in `parent_path_`. When the next request has the same path, I open a new handle relative to `parent_` with an empty name and return that. I don't hand out `parent_` itself, because the caller closes whatever it gets. Once a walk succeeds, I replace the kept handle with a duplicate of the result. If the walk fails partway, the kept handle is left as it was. A file at the root gives an empty path, which works as a key like any other.

The guarded walk used by `Delete` must still check every level, so the cache is neither read nor filled when `avoid_guarded` is true. A deletion can also remove the very folder that is kept. A handle left open on it would send later writes into a folder that no longer exists, and on some systems it would block the removal. So `Delete` drops the kept folder first, and `Close` does too, which makes sure the tree closes everything it holds. The methods are `const` and probably run from worker threads, so the new fields are `mutable` and a mutex guards them for the whole lookup and walk. The header comment on `OpenParent` should describe the kept folder.

Tests should pin down several things. Two files written in turn into one folder both land there. A deleted folder is recreated on the next write with `create`, and the write never goes into a stale handle. After `Close`, no handle stays open. The guarded-deletion path behaves as it did before.